The background-glow test in the game-state tests assumes the glow particle is the last slot in the emitter. If the emitter hands out slots in a different order, or a leftover background particle from setup is still live, the test checks the wrong particle or crashes on it. It should find the glow that the world update produces and check its colour, whatever slot it lands in. It should fail cleanly when no glow exists rather than dereferencing a bad pointer.

Right now TheBackgroundGlowTurnsFromGreenToRedWithTheMeanHealth sets up two ships with damage -30 and 20 and calls updateWorld. It then reads emitter.getParticle(emitter.getParticles() - 1) and expects its colourR to be 255 and its colourG to be 0. That relies on the newest particle sitting at the highest index. Nothing in the test guarantees this: if the emitter reuses freed slots, or anything else spawns after the glow, it reads some other particle.

The fixture already has firstLive, which the other tests use to look a particle up by effect name, so I'll ask for firstLive("background"). That alone isn't enough. Setup may already have left a live background particle, and firstLive would return that stale one instead of the glow this update creates. So before updateWorld I loop over every emitter slot and set lngKillat to -1. I expect that marks them as no longer live, so the only live background afterwards is the one produced under the current mean health. That probably depends on how the fixture's liveness check reads lngKillat, so I should confirm -1 really counts as dead there. An ASSERT_NE on nullptr guards the lookup so a missing glow gives a clear failure.

The test should pin down that a glow exists after the update and that it is full red with no green for these health values, independent of slot order. While I'm in the file, the initializer list in the KeyNames test gets reflowed to the formatter's layout, with no change to the cases.